The screen-reader tests need to check the same things for each form: what the window is called, its role, and the name and description of every control. Today this test defines its own Spoken record and walks the window's accessible children by hand. The fitness and countdown forms now need the same checks. Copying the walk into each test file would let the copies drift apart. The wanted outcome is one shared way for any form's test to ask what a screen reader hears. This test should keep checking exactly what it checks now: the window caption, the Window role, and each control's name and description.

Right now every_control_is_named_for_screen_readers queries the QAccessibleInterface for form_. It compares the role to QAccessible::Window and the Name text to "Quillaby". Then it loops over childCount() and fills a QMap<QString, Spoken> keyed by each child object's objectName, with the Name and Description texts. explanation_window_is_named_and_described does the same window-level query on Form2 to get the "Howto Read the output" name and the description. The description is then checked for each note. The Spoken struct lives in this file's anonymous namespace.

The fitness and countdown tests now need the same window query and child map. So I am moving Spoken, and the two walks, into the platform test helpers next to focus_arrival. The new header is platform/tests/spoken_controls.h, with a spoken_window that returns a Spoken and reports the role through an out-parameter, and a spoken_controls that returns the map keyed by object name. I considered returning the role inside Spoken. That would widen a record that the expected tables use only for name and description. Those tables are written as two-field brace initialisers, and the other tests compare whole maps against them with QCOMPARE. Keeping Spoken at two fields keeps those literals simple. The out-parameter keeps the role check right next to the caption check.

The local struct has to go, or it clashes with the using-declaration for platform::testing::Spoken. The spoken table in this file then takes its type from the shared header. Everything else here stays as it is: the key comparison against spoken.keys(), the check that names are unique, and the description notes. The role is initialised to NoRole before the call. That way a helper that never writes it makes the test fail rather than pass. The shared helper should keep the behaviour that the map is keyed by objectName, which the expected tables rely on. The helper probably needs QAccessible to know about the widget, and the other forms probably need expose_as_window so the role comes out as Window. Those forms should be checked.

The tests should still pin down the exact window names "Quillaby" and "Howto Read the output", the Window role for both, and the same set of control names with their texts. If these tests keep passing after the move, the shared helpers reproduce the old hand-written walk.